Converting rows between 24-bit and 32-bit pixels uses plain per-pixel byte loops, even on processors that could shuffle several pixels at once. These conversions run constantly when pictures are shown. Make them faster where the hardware allows, with output byte-for-byte identical to today's.

Today row_converter hands back widen_24_to_32 or narrow_32_to_24 for these depth pairs. Both move one pixel at a time. On x86, an SSSE3 byte shuffle can spread four 3-byte pixels into four 4-byte words, or pack them back, in a single step. Each step does a 16-byte unaligned load and a 16-byte store, though, so it may only run while at least 16 bytes of the block lie ahead on both sides. That is why the shuffled loop stops with pixels to spare and hands the tail to the plain loop. A narrowing store also writes four spare bytes, which the next step overwrites. The shuffled functions need a per-function ssse3 target attribute and a runtime choice, probably through a CPU check in best_row_kernels. Compiling the whole project for SSSE3 would shut out older processors.

I want the kernel choice to be a defaulted parameter on row_converter. Callers stay unchanged, and a test can still ask for either form explicitly. That test should compare the two forms for every source offset, destination offset and count across a range, both for 24→32 and for 32→24. It should start with random destination bytes, so any write outside the block shows up. On machines without the shuffles it skips.